The console front end decides how to answer each prompt by looking at its buttons and dialog type. That guess is fragile. Any three-answer question counts as "replace the existing image", so a forced run would answer Yes to it. Any OK/Cancel box counts as "insert a diskette", and every Information dialog waits for Enter. Adding a prompt, or changing one's buttons, can quietly change what unattended runs do. Each prompt should instead say what it asks, and a front end should answer by that meaning. Test tooling can then also tell the GUI's boxes apart.

Right now TConsolePort::MessageBox switches on TMsgButtons. OK prints the text with Problem. OKCancel goes to AnswerInsert. Anything else goes to AnswerQuestion, which treats YesNoCancel as the overwrite question because "the only question with three answers" is that one, and only then honours Answers.Force. MessageDlg guesses too. Any button set other than OK or OKCancel goes to AnswerQuestion. An Information dialog is taken as "press OK when done": it prints a Note and waits for Enter on a terminal. Everything else is printed as a Problem with the indented Detail. None of this follows from what the caller meant. It only holds while the button sets happen to stay unique.

So I'm adding a kind to both port calls, saying what is asked: Report, Insert, Overwrite, Retry, WrongCapacity, Reinsert and CloseGuard. The console port then dispatches on that. Report and CloseGuard go to Problem. Insert still goes to AnswerInsert, and it still gets the buttons because its cancel answer depends on them. Reinsert gets its own AnswerReinsert, which keeps the Note and the Enter wait. Everything else goes to AnswerQuestion, which now sets Overwrite only from the kind, so Force can never say Yes to Retry or WrongCapacity. I could have kept matching on the dialog type inside MessageDlg. But that is the same guessing, and the GUI also wants the kind so it can name each QMessageBox after what it asks.

MessageDlg keeps Report as the default kind. Any non-report kind is handed to MessageBox. A report prints Problem plus Detail unless the run is interrupted. Because of that default, every caller that today relies on an Information dialog meaning "reinsert and press OK" must pass Reinsert explicitly. Otherwise it would silently become a plain report with no wait. I need to go through those callers. MessageBox has no default, so the compiler will catch every call site there: TImaging and the close guard in TFrmMain.

Tests should pin down several things. Force answers Yes to Overwrite and only to Overwrite. Reinsert notes the text and waits for Enter only on a terminal that isn't interrupted. CloseGuard prints and returns OK. A report from MessageDlg carries its Detail indented. In the GUI, each box gets the object name for its kind.